Loading a monochrome FITS picture is slower than it should be because the data is read from the file one row at a time, so a tall image costs one read call per row. The decoder should read the data in much larger pieces while decoding every sample and handling orientation exactly as it does today.

Right now the non-colour branch of DecodeFitsData freads exactly rowBytes per row into rowBuffer. It then decodes that row into row y, where y is d.naxis2 - r for the flipped layout and r otherwise, and clears the cells past d.naxis1. The contract says rowBuffer holds two rows of the widest picture at four bytes a sample. So the buffer is too small to batch much, and the per-row fread is the overhead. I'll define a buffer size in bytes, kFitsRowBufferBytes, as 64 rows of the 5000-wide picture at four bytes. From it I'll work out how many whole rows fit, and read that many at once. Then I'll decode each row from its offset in the buffer, keeping the same y formula and clearCells call.

The number of rows per read has to be at least 1. The divisor needs a guard against rowBytes being 0. The last chunk is clipped to d.naxis2 - r. This stays a fixed buffer and not a whole-image allocation, so memory stays bounded. Other things must change too. The header comment and the buffer requirement need updating, and the caller's rowBuffer in Planes must grow from 2 * kWidth * 4 to kFitsRowBufferBytes. I still need to check whether the colour branch should batch row pairs in the same way, as the new comment implies. One thing changes on a short file: a partial chunk now leaves all of its rows undecoded, where before every complete row was decoded. The function still returns false, and the planes still hold part of the picture. Tests should cover a height that is not a multiple of the rows per read, the flipped and unflipped orientation, and a truncated file returning false.